The window tests wait for asynchronous outcomes through a small homemade polling helper kept in a header under the popups tests. The end-to-end test defines its own copy of the same loop. So several suites depend on an unrelated test folder, and the waiting logic lives in more than one place. I want these suites to use Qt's own test waiting facilities instead of the helper. Every wait should keep its timeout, and the tests should keep asserting the same conditions. That way the suites stand on their own and the duplicate helpers can go.

Today every wait in this fixture goes through `WaitFor(predicate, ms)` from the popups test header. That includes the `SetUp` wait for `CapturePreview`, the photo outcome, the end of a recording, and the state changes after a stop or a full disk. `RunFor(ms)` reuses the same helper with a predicate that is always false, just to spin the event loop for a while. The end-to-end test carries a private copy that checks the predicate and otherwise calls `QTest::qWait(50)` until an `QElapsedTimer` passes the timeout. The shared header probably works the same way, though I still need to read it. Either way the behaviour is plain Qt event processing wrapped in a home-grown loop.

The problem is structural rather than a bug. Window and workflow tests reach into `tests/popups` for a utility that has nothing to do with popups, and the same loop is written twice. Qt already has `QTest::qWaitFor`, which takes a callable and a timeout and processes events until the callable holds or the time runs out. It also has `QTest::qWait(ms)` for an unconditional pause. Both fit what these tests ask for, so there is little reason to keep or centralise our own helper. Moving the helper into a common test folder would fix where it lives but would keep a loop we don't need.

The call sites map one to one. Each `WaitFor([&]{...}, n)` becomes `QTest::qWaitFor` with the same lambda and the same timeout: 5000 in most places, 3000 for the frame and file-size waits, and 20000 after the slow-disk recording. `RunFor` becomes a direct `QTest::qWait(ms)`. That reads more honestly than a predicate that can never be true. The streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` stay attached as they are, because `qWaitFor` also returns a bool.

There are edge cases to think about. `qWaitFor` probably checks the condition more often than a fixed 50 ms step, so a wait may end a little sooner after the state flips. None of these assertions depend on lateness. Where a test needs a settling period afterwards, it already calls `RunFor`. I expect `qWaitFor` to check the predicate once more when the time is up, so a condition that turns true right at the deadline still counts. That is no stricter than before, but I should confirm it against the Qt version we build with. The lambdas capture locals such as `outcome` and `revealed` by reference and only read them. `qWaitFor` is a template over the functor, so those lambdas pass straight through without the `std::function` the local copy required.

Beyond this file, the picture and start suites get the same treatment. They also need `<QTest>` included, since they no longer get it through the helper's header. This file gains no explicit include, so it probably reaches `QTest` through one of its existing headers. I should confirm that rather than rely on it. The end-to-end test loses its local `WaitFor` and now takes its program helpers from the common test headers. I also have to check whether anything in the popups tests still uses `WaitFor.h`. If nothing does, the header can go.

No new test is needed, because the suites are the thing under change. They must build without the popups header and pass with every timeout and assertion unchanged. Recording, photo, disk-full and close-button workflows must still reach `CapturePreview` or hide the window within their limits. It is worth running the slower build too. Timing-sensitive cases, such as the slow-disk loss check and the "frames stop arriving" pause, are where a change in the pacing of event processing would show first.